The clock tests carry their own copy of the scratch-directory harness: a temp directory, a manual clock, a headless PC and a System. This duplicates the general test system, so fixes have to be made twice. The shared test system should also be able to start at a pinned wall-clock instant with an already-parsed input script, so that the clock tests can reuse it instead of keeping their own copy.

Today TestSystem has one constructor. It takes an --input script string, starts the manual clock at system_clock::now(), parses the script, and throws a runtime_error on a bad script. ClockRun repeats the same setup: mkdtemp, chdir into the directory, build a HeadlessPlatform, and restore and remove the directory in its destructor. The only differences are that ClockRun takes a pinned time_point and a vector of ScriptEvent, and names its directory from its own template. I want to add a second constructor that takes exactly those two things, and have the string constructor delegate to it through a small helper that parses the string and still throws on bad input. The helper is needed because the error check has to run before delegation.

ClockRun then derives from TestSystem. It uses the sys() and dir() accessors instead of its own members. The test system owns a working directory and a clock source, so I delete copying on TestSystem as ClockRun already did. ClockRun's scratch directory then comes from TestSystem's "/tmp/tvltest.XXXXXX" template instead of its own "/tmp/tvlclock.XXXXXX". I should check that ClockRun's Passes and Output still work once its private members are gone. The TZ guard moves into a shared header, and the includes need updating. Tests should pin down that the pinned constructor reports the given instant and that a malformed input string still throws.